Loading a small PNG whose chunk header declares a huge length, such as a text chunk claiming about 1 GB in a file of a few hundred bytes, currently leads the PNG decoder to attempt a giant allocation. Such a file should be refused as broken with EInvalidGraphic, and the picture already loaded should stay as it was.

LoadImageFile reads the whole file into a QByteArray and, for non-JPEG formats, hands it to a QImageReader over a QBuffer. Nothing checks PNG chunk lengths beforehand, so the library takes a declared length at face value and tries to allocate it. I could try to cap allocations inside the reader, but a cheaper and clearer check is to walk the chunks first. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so 12 bytes plus the length. If any chunk runs past the end of the data, the file is broken and I throw EInvalidGraphic before any decoding. I do the arithmetic in uint64_t so a length near 4 GB cannot wrap. I stop at IEND, return true for data without the signature so the reader reports that itself, and run the check only when fmt is "PNG".

The test saves a 6×5 PNG to a buffer and loads it. It then inserts, after the 8-byte signature and 25-byte IHDR, a tEXt chunk declaring 0x40000000 bytes with only four given. It expects EInvalidGraphic and a width still at 6.